The virtual drive test leaves the wrong impression about start-up order. Its comment says the port's link may exist before the drive reports where it is, but the drive announces itself just after publishing the link. The comment and failure message should describe that ordering.

In PublishesServesAndRemovesItsPort, once the ports folder is confirmed private, the test waits up to 10s for the link's path to show up in the "output" file, then opens the port. The comment above that wait says the link may appear before the drive says where it is. That reads as if the order were loose, when the drive actually prints its readiness line right after it has published the link. I want the comment to state that order, since it is why opening the port straight after the wait is sound. The failure message also appends the whole output file, which only clutters the report. A short statement that the path is printed at start is enough.

I am keeping the waitUntil predicate and the 10s limit as they are, so the test's behaviour does not change. What the test pins down stays the same: the path is printed within the limit, and openPort on the link then succeeds.